When the app is killed during a cabinet conversion, half-written temporary files are left in the shared "Cabs" folder and its sub-folders, and start-up never removes them. Start-up should clear these leftovers, as it already does elsewhere, without touching files from a save that is still running.

At start-up, the constructor's background task calls DataFolders::removeStaleTemporaryFiles twice. It calls it on the user data folder with recursion on, and on the shared data folder with recursion off. The cabinet conversion writes its temporary files (the ".kvcabnew" and ".kvcabpacknew" saves) below the shared "Cabs/" folder, sometimes in nested folders like "Cabs/Rooms". The shared scan only looks at the top level, so anything a killed process left there stays forever. I don't want to turn recursion on for the whole shared folder, because it was deliberately scanned flat and probably holds trees that shouldn't be walked. So I'll add one recursive call limited to the "Cabs" child of the shared folder and put it before the existing calls. I still need to check that the function copes quietly when "Cabs" doesn't exist yet.

The start-up test should place stale files from a dead process id directly in "Cabs" and in a sub-folder of it, and check that they are removed. It should also check that a temporary file belonging to the current process in that sub-folder survives. The existing kept and stale cases must still behave as before.